Permanent deletion and move-to-Trash trust the staged paths too much. A run can be confirmed and then wait while another operation, such as an import, finishes. During that wait a staged file can be replaced by a different file, can grow, or can be touched, and the run still removes it. The only thing that should go is exactly what each name held when the user confirmed. Both removal modes should keep any file that changed, leave it in the bin, report it per file, and leave it out of the audit log and the space-saved stats.

Today a permanent delete or trash run takes the staged list and, once it gets its turn, removes whatever sits at each path. Runs can queue behind a busy operation. The harness shows this with an "Importing…" operation that holds the manager while the run waits. Nothing ties the file removed to the file the user saw. A new file under the same name, a file that was appended to, or one that was merely rewritten all get removed, audited and counted as saved space.

The fix is to compare each file's current state with what was recorded for it at confirmation before acting on it. The obvious place is the run's own per-file look, which probably goes through the file-operations status call. The run already does that look, and the test waits until at least four status calls have happened before it mutates anything. But a check there alone leaves a window between the look and the actual removeFile or moveToTrash. So the comparison also has to happen inside the removal itself, right before it acts. Checking only size would miss a touched file, and checking only time would miss a same-time swap. The comparison probably needs size, modification time and file identity together, so that "replaced", "grown" and "touched" are all caught.

A changed file is not an error in the usual sense. It has to stay on disk untouched, stay in the recycle bin, get no audit entry, and add nothing to filesDeleted or spaceSavedBytes. Its message should say plainly that it changed since it was staged and was kept. Unchanged files in the same run still go through normally, so one mismatch does not abort the batch. Whatever records the staged state has to be kept alongside the bin entries, and the removal path needs access to it. I still need to check how the file-operations layer exposes a compare-then-act step for both removeFile and moveToTrash.

Edge cases include hard-linked names, which the existing test already counts once for freed bytes, and those must keep passing. Another is a replacement that lands after the run's check but before the call. The recycle bin restore path touches the same question of what is really on disk. Restored entries should come back with the status a rescan would give: offline if gone, matching if found elsewhere. That requires the existing restore tests to tell the checker which files are online.

For tests, one test should loop over both modes. It stages four files, holds an import, and waits for the run's status calls. Then it replaces one file, grows one and touches one, releases the import, and asserts: one success, three "kept" errors in order, the replaced file now at its new size of 5000, grown and touched still present, the unchanged one gone, the bin holding exactly the three kept paths, one audit entry for the unchanged file, and stats of one file and 10 bytes.

A second test hooks the fake file operations so the file is replaced immediately before the removal call itself, for both Op::removeFile and Op::moveToTrash. It asserts the file is kept with no audit entry and zero deletions. That pins the last-moment comparison rather than just the early look.